The database copy tests only cover copying one SQLite file into another. The copy tool also has to move data into and out of a database on the other supported engine, and nothing checks that. A round trip, from file to the other engine and back to a file, needs to return every row unchanged. New imports into the middle database must get download numbers past every number already in use. A target that has no tables yet should get them created. A target that already holds rows must be refused and left untouched. This has to hold on both engines.

Today the copy tests in this file are parameterised only over the event source, Imported or DisplayUnit, and every source and target is a file made with dv::createDatabase. The existing check that a non-empty target is refused is also file-only. None of this shows whether DatabaseCopy behaves the same when one end is a database on the other engine. That is exactly where type mapping, sequence handling and table creation can drift, so I want the same guarantees pinned down across engines.

The test support probably already has an engine-parameterised fixture in support/Engine.h: dvtest::EngineTest, with bothEngines(), engineName, FreshDb and sqlRows. I'd rather reuse it than invent a new parameter. I'll make a new suite parameterised by engine. Inside it I loop over the two event sources with SCOPED_TRACE, instead of building a cross-product parameter. That keeps the instantiation simple and still reports which source failed. A small copyDb helper opens the source and target and runs the copy, so each step reads as one line.

The round trip goes from a file, into a FreshDb on the engine under test, then into a second new file. I compare the result against the original with the existing dumpAll, so row contents are checked, not just counts. Then I open the middle database through TdmDataBase and call StoreDownload with an empty bulk-insert callback. The number it hands out must exceed 11, the ledger's number in the fixture data. That catches an engine whose id sequence isn't advanced past the copied rows.

For the bare-target case I create the FreshDb with its second argument false. That probably means it is created without tables, though I should confirm what that flag does. Copying into it must create the tables. I check per-table row counts, taken with a count(*) query through sqlRows over DatabaseCopy::tableNames(), against DownloadReqTable:3, EventTable:2, EquipmentTable:2 and ImportLedger:1. The counts helper has to work on either engine, which is why it goes through dvtest::sqlRows rather than the file-only dbtest helpers. A second copy into the same target must throw ECopyTargetNotEmpty, and the counts must be identical afterwards. That shows the refusal happens before anything is written.

The listed counts depend on the order of tableNames(), so I need to confirm that order matches. Each FreshDb must clean up after itself so the second source in the loop starts empty, and I need to check that it does.